Pressing Esc in a dialog-style form does nothing today, so users have to reach for Cancel or the close box. In a dialog, Esc should do exactly what the close box does: ask the close query and close the dialog with a Cancel result. Ordinary fixed or sizeable windows should keep ignoring Esc.

Form handles closeEvent, and the close box already yields mrCancel from ExecModal once OnCloseQuery allows it. Nothing handles Esc, though. When the focused control, a QLineEdit for example, has no use for the key, it propagates up to the form and is dropped. So I'll override keyPressEvent in Form. For Border::Dialog with a plain Esc, I accept the event and call close(). That sends Esc through the same close path as the close box, so OnCloseQuery can still refuse, and I don't have to press the Cancel button or set a modal result myself. Every other case goes to QWidget::keyPressEvent.

Modifiers need care. Keypad Esc carries KeypadModifier, so I mask that bit out before checking. Shift+Esc should not close. A test should cover the dialog case with and without keypad Esc, a refusing close query (asked once, stays open), Shift+Esc, and Single and Sizeable borders. It should check visibility, the modal result, and how many times the query runs. Separately, the option-dialog test and comment that claim Esc does nothing need updating.